Plug-ins have no way to ask the host context for another plug-in by what it offers. A plug-in that needs a collaborator offering some interface cannot find one that already exists, or have the context make one from a known record. We want plug-ins to be able to request such a plug-in. An existing one should be preferred over making a new one, and creation should happen only when the caller allows it. The caller should get back a reference it owns. The development host must support this so that it can be tested.

Today PluginContext exposes only the notification slots, createPlugin and the list of known records. Any lookup by interface would have to be written separately in each plug-in. I plan to give the context a query member, queryPlugin. It takes a filter that accepts or rejects a record and a selector that decides whether a candidate is preferred over the current choice. Both are templated, so the framework's own implementation can be compiled into each plug-in from a header, probably framework/PluginQuery.h, instead of adding a new virtual slot. Adding a slot would shift the numbered layout the host and plug-ins share. I also declare abstract filter and selector bases with call operators. They spell out argument_type, result_type and the rest directly, because the standard unary and binary function bases that used to supply those are gone from C++17. I forward-declare the framework's PluginInterfaceFilter and SimplePluginInfoSelector here, and they are defined in framework/PluginFilters.h.

For this to be testable, the development context has to know records and make plug-ins. So DevPluginContext gains registerPlugin with a factory for each record. createPlugin returns 3 for an unknown record and 2 when the factory makes nothing. Plug-ins it made go on a live list that holds no reference and that they leave when they report they are being deleted. Tests should pin down several behaviours: an existing plug-in wins over creation, nothing is created when allowCreate is false, the selector's preference is honoured, the caller's reference count is correct, and a failed lookup leaves *out untouched.